The HTTP response reader enforces several limits on what a server sends besides the body. These are the number of header fields, the number of interim (1xx) responses before the final one, the length of a chunk-size line, the number of trailer fields and the total size of the trailer section. The tests do not pin down where each limit falls. An off-by-one could slip in unnoticed, either rejecting a legitimate response or letting an oversized one through. I want each limit checked at its exact boundary, and one past it, with the bytes arriving both one at a time and in large pieces.

The reader already rejects responses that exceed these limits, and its errors read "malformed response from h.example: …" with the kHttpFraming kind. The existing tests check failure kinds in general, not the exact boundaries. Constants such as kMaxInterimResponses, kMaxChunkLine and kMaxTrailerBytes exist, along with helpers like kChunked and readAll, which takes a piece size. So I can build a table-driven test. Each case pairs an at-limit response with an over-limit response and names the expected error text. I loop over piece sizes 1 and 4096 because incremental parsing is where boundary bugs usually hide.

Each boundary needs care, because several limits count in different ways. The header-field limit is 256 fields in total, and the Content-Length line is one of them. So the at-limit case uses 255 extra fields and the over-limit case uses 256. Interim responses count the final answer too, "eight answers in all", so at the limit there are kMaxInterimResponses − 1 "100 Continue" blocks followed by the final response, and over it there are kMaxInterimResponses. The chunk-size line is measured in bytes before its CRLF. A helper builds "e;" plus padding to exactly n bytes, so the extension is what makes it long while the size is still 0xe, matching the 14-byte body. Trailer fields are simple counts, 256 against 257. The trailer section limit is measured as a single field line of n bytes before its CRLF, built as "X: " plus padding. I still need to check that the reader counts the trailer bytes the same way, without the CRLF, or that field would land one byte off.

I am deliberately leaving out the header section's byte limit. That limit belongs to Beast, and where it triggers depends on how the bytes arrive, so it cannot be pinned to the byte independently of the piece size. A comment should say so, so the omission does not look like an oversight. I also add a small repeated(n, s) helper for building the repeated blocks.

For each case and piece size, the at-limit response must produce an empty error, the full body "hello velmora\n", and a connection still marked reusable. Checking reusability confirms the reader consumed exactly the message and did not leave bytes behind. The over-limit response must produce the exact error string and the kHttpFraming code. SCOPED_TRACE labels each iteration so that a failure names both the case and the piece size.